A sysex sent from an ordinary thread, such as a pad controller's mode switch, can reach a port ahead of short messages that the real-time period sent to that same port earlier. This happens when the background sender is still blocked in a write to a different port. A short message from that ordinary thread would keep its place behind those queued messages, so sysex should too. Devices depend on this ordering: a mode change that overtakes earlier notes or controls leaves the device in the wrong state. The wanted outcome is that sysex on a port always follows whatever was already given for that port.

Short messages from a real-time-marked thread are handed to the sender thread, which writes them out in order. When that sender is stuck in a write to one port, later messages for other ports wait in its queue. SendSysEx, called from an ordinary thread, probably writes straight to the device instead. If so, it lands before the note-on the period queued earlier for the same port. I still need to read the SendSysEx path to confirm this, and to see how it relates to the per-port queue and the sender.

The fix I want is for SendSysEx to respect the order already queued for its port, as an ordinary-thread SendShort does. That means either going through the same queue or waiting until the earlier entries for that port have been written before writing the sysex. Blocking the calling thread is acceptable here because it is not the real-time thread. What I must not do is make the period wait, or let a sysex jump ahead just because the sender happens to be busy elsewhere. Other ports should not be held up by a sysex longer than ordering requires. Whatever form the queued or deferred sysex takes, the sysex still has to be logged and written once, the way the existing SendSysEx test expects.

To test this I need the sender to stall on exactly one port, so that other writes pass freely. Today GatedBackend stalls every non-real-time write while shut is set. That would also stall a direct sysex write, which hides the ordering bug. I'll give it a status-byte filter, only, so that only writes whose first byte matches stand at the gate, with -1 meaning all writes as before. The first byte of an empty write is treated as -1, so empty writes never match a filter.

The test opens two output devices on one card. From a marked thread it sends a control change on channel 5 (0xB5) to port 1, where the sender stands, and then a note-on on channel 2 to port 0. It waits until exactly one write has stalled. Then it sends a sysex to port 0 from a plain thread. The test waits until that thread is either sleeping, meaning it is blocked waiting, or has already written to hw:1,0, which catches the current bug without hanging. It then opens the gate and joins the thread. Finally it asserts that hw:1,0 saw the note-on and then the sysex, in that order.